When the console client reads several devices at once and the user presses Ctrl+C, only the reading currently shown on screen stops. The other devices that were being read in parallel keep waiting for their answers, each up to the configured timeout, for example 30 seconds. So the program hangs long after the user asked it to stop. Ctrl+C should stop every reading in progress at once. The run should end promptly with the usual interrupted status, print nothing on the error output and write no files.

Today an interrupt during a reading reaches the device whose progress line is displayed, and that reading ends. Devices swept from a range are probably read concurrently, though. Their requests still sit in their own waits, and those seem to honour only the configured delay, not the interruption. The process can only exit after the slowest of them times out, so a 30-second delay turns Ctrl+C into a 30-second freeze. The cause is probably that the stop request is tied to the displayed reading instead of being shared by all of them. I will make it a single shared signal that every pending wait checks, rather than cancelling readings one by one from the display side. Per-reading cancellation would always miss the readings that are not on screen. Where that signal lives in the reading code still needs a look.

Edge cases: some readings may not have started yet, others may be mid-request. None of them may produce a file or an error message, and the final line must remain the one for the displayed device followed by the interrupt marker.

The test sets up three agents on 127.0.66.1 to .3 sharing one port. Each answers the sweep, then goes silent. I launch the client with "--delai 30", wait for "[1/3] Lecture de 127.0.66.1 ", and check that every agent has received two requests, so that all three readings are truly pending. Then I send the interrupt and expect exit status 1 within 15 seconds, output ending in the interrupt marker, empty stderr and an empty output folder.